With `station --loop`, a port name is resolved only once, at startup, and a name that stands for nothing then is a usage error. On a bench where adapters are unplugged and replugged, the name can stop pointing at a device or move to another one. The looping station keeps opening the old device, or refuses to start at all. A looping station should wait for an adapter that is not there yet. It should pick up whatever each name stands for before every run, so unattended stations survive adapter swaps.

`RoutedPort` holds its inner `SerialPort` as a reference, along with an `openAs_` table built once. `Open` maps the engine's port name to a slot and opens `openAs_[slot]` on `inner_`, and every other call goes straight through to `inner_`. A reference can't be reseated, so when the station resolves its names again, the routed port it hands the engine is stuck with the first inner port and the first path table. I'm changing `inner_` to a pointer and adding `Rebind`, which swaps in both a new inner port and a new `openAs` table. I prefer this to rebuilding the `RoutedPort`, because the engine presumably keeps a reference to the port it was given, and because the per-slot `records_` and the trace setting should outlive a rebind. The header documents that the records stay.

`Rebind` closes the current inner port before it switches. Otherwise a device opened under the old name would stay held by a port the router can no longer reach. `Close` is called on the old inner port even if nothing is open, so it has to tolerate that. I'm assuming the serial implementations already allow it, since `Open` also calls `inner_->Close()` on an unknown slot, but that is worth checking. Every forwarding method switches from `inner_.` to `inner_->`. The constructor takes `&inner`, so the pointer is never null.

In the station, `PortRun` will resolve names again before each looped scan, at most once every `kResolvePeriod` except when a device answers on a name that has moved. It will show "Waiting for adapter" while no name resolves, and call `Rebind` when the paths change. Tests should pin down three things. After `Rebind`, `Open` goes to the new inner port with the new path. The old inner port gets closed. `records()` still shows the slots tried before the rebind.